The signal test currently holds its own private helper for running the real built program. That helper copies the binary into a scratch folder with its own Option.ini, starts it offscreen on a free port, waits until the port answers, sends a signal, and reads the log. A new test of the program as a service needs the same harness, and more besides: extra arguments, a changed environment, and stderr capture. Move the harness somewhere both tests can share it, so that the signal test keeps checking the same things and the new service test can reuse it.

Right now the signal test file defines TRunningProgram inside its anonymous namespace. The class copies member-interface from the application directory into a QTemporaryDir and writes an Option.ini there that sets MemberPortNo. It forces QT_QPA_PLATFORM=offscreen, forwards stderr, and starts the process from its constructor. It provides Started, Answers (up to 100 tries, 100 ms apart), EndsOn (kill plus waitForFinished with 20000 ms, printing a figure line), Process and Log, and it kills the process in its destructor. The file also holds a kRequest constant, a framed ReadMemberCard request that both Answers and the port-closed check use.

The new service test needs more than this version can offer. It sets DISPLAY before the start, so starting cannot happen in the constructor anymore. It passes command-line arguments to Start. It waits for a plain exit with Ends(timeout). It inspects StandardError, so stderr has to be captured instead of forwarded. It also sends the same read request. Copying the class a second time would let the two tests drift apart, so I am moving it into the test support folder as RunningProgram.h and including that header from both tests.

For the signal test, this means calling program.Start() where it used to call Started(). The constructor still sets everything up, but it no longer launches the process. Start presumably starts it and waits for it to be running, which keeps the ASSERT meaningful. kRequest moves out as well and becomes ReadRequest() in the shared support. I use a function rather than a global std::string so that header-level static initialisation order does not matter. The port-closed expectation calls Exchange(port, ReadRequest()). Answers, EndsOn, Process and Log keep their names, so the rest of the test body stays as it is.

With the class gone, most includes go too: QCoreApplication, QDir, QElapsedTimer, QFile, QProcess, QTemporaryDir, QThread and cstdio all move with it. I keep csignal, because the test still iterates over SIGTERM and SIGINT. The test still names QProcess::NormalExit, and that now reaches it through the support header, which has to include QProcess itself.

There are edge cases in the shared version. Whether stderr is captured or forwarded changes what the signal test prints. If the harness now captures it, it should be drained somewhere so a chatty child cannot block on a full pipe. The destructor still has to kill a process that was started and never ended. It must also behave correctly when Start was never called, because the service cases construct the harness and may fail before starting it. Changes to the environment must take effect only when Start is called.

The signal test's behaviour should stay pinned exactly as before. Both SIGTERM and SIGINT end the program with a normal exit and code 0, the port refuses connections afterwards, and the log ordering checks still pass. The new service test then covers the rest of the harness: arguments, the ending timeout, stderr contents, and an empty log when the program refuses to start.